The docs test that checks JSON examples against the files in docs/examples only covers five pages. The tools page, the install-and-packaging page and the building-and-options page also show JSON examples, and those can drift from the real example files unnoticed. Extend the check to cover them.

Today kPagesWithFileExamples lists file-formats.md, coming-from-openxr.md, writing-a-runtime.md, building-for-android.md and first-app.md. The tests, such as BlocksNamingAFileShowItVerbatim, probably apply the rule "every JSON example must be a file of docs/examples, shown verbatim" only to pages in that set. So a JSON block on tools.md, install-and-packaging.md or building-and-options.md is never compared with anything. The fix is to add those three names to the set. I prefer that over running the rule on every page, because other pages may still have deliberately partial snippets that would break the test.

Adding the names is only useful if the pages actually comply. Each JSON block on those pages probably needs to name its example file, and that file has to exist in docs/examples with matching content. That means checking the pages and maybe adding example files alongside. After the change, the existing tests should pass with the new pages included. They should also fail if a block on one of these pages stops matching its file.